The main sheet window gives users no way to reach the application's "about" information (version, credits and the like). Users should be able to open an about window from the main sheet, so that the program identifies itself the way a desktop application is expected to.

Right now the feuilleP constructor builds the SimulationView, moves it to the origin and installs the sheet as its event filter. It then creates the toolbar buttons through makeButton, starting with "&Ouvrir". Nothing in that setup leads to an about window. I don't want to add another toolbar button, because the toolbar is a fixed layout built from explicit coordinates and ToolbarIcons. Instead I'll give the shell's about window a single static entry point, AboutWindow::offerFrom, that takes the parent widget and wires the access itself. That probably means a context action or shortcut on that widget.

It runs once, right after the simulation view is set up and before the buttons exist. The call needs the new shell/aboutwindow.h include, and the AboutWindow class itself still has to be written in its own files and added to the build. A test should check two things: after feuilleP is constructed the about window can be reached from the sheet, and the existing buttons and the event filter behave as before.